The benchmark's peak-memory figure for the programs it runs is wrong. It reports far more than the program itself uses, because the kernel's peak count for a spawned process includes what the benchmark process held when it started the program, and the benchmark keeps whole projects in memory. The peak for a small run ends up reflecting the benchmark's own size. I want peak memory that reflects the measured program, with processor and wall time staying just as accurate. The report should also say how much of the figure is a floor set by whatever started the program.

Today runOnce turns the argument list into a char* vector. It sets up posix_spawn file actions that send stdout and stderr to /dev/null, spawns the program straight from the benchmark process, and calls wait4 to get rusage. Processor time comes from ru_utime plus ru_stime, wall time from a QElapsedTimer, and peakMiB from ru_maxrss divided by 1024. That last number misleads. A child's maximum resident size can count what its parent had resident when the child was created. The benchmark holds whole projects in memory, so every measured program looks at least that big. This probably depends on how the libc implements posix_spawn, but I can't count on it not happening.

The fix is to start the program from a process that stays small. Re-running the benchmark binary with a special mode does that cheaply. When main sees "--measure" followed by a program and its arguments, it does almost nothing. It doesn't load projects and barely touches Qt. It forks, redirects stdout and stderr to /dev/null in the child, runs execv on the program, then calls wait4 and prints one line to stdout: cpu ms, wall ms, ru_maxrss, its own VmRSS, and the exit status. This check has to come first in main, before the other modes and before any heavy setup, or the helper would get big again. I use fork plus execv here rather than posix_spawn so the redirection stays explicit in the child. The child calls _exit(127) if execv fails. Wall time uses CLOCK_MONOTONIC around the fork and wait, so it still includes process startup as before.

I considered other ways to subtract the parent's share: reading the benchmark's own VmRSS and taking it off, or using cgroups. Subtracting is a guess, because the inherited part isn't simply additive. Cgroups need setup I don't want in a benchmark. A small helper gives an honest number and nearly keeps the existing code shape. The helper's own resident size is still an unavoidable floor. That is why it reports VmRSS, read from /proc/self/status before forking, and why Run gains floorMiB. The measure() output then says the peak is "at least" that floor.

On the parent side, runOnce becomes a QProcess call that runs applicationFilePath() with "--measure" prepended to the args. It waits up to 120000 ms and splits the trimmed stdout on spaces. If the wait times out, or the line doesn't have exactly five fields, r keeps status -1 and zero values, the same failure shape the old code returned when posix_spawn or wait4 failed. QProcess itself adds overhead, but that overhead lands on the helper's timing, not the measured program's. Only the program's rusage is reported, so that's fine. The helper treats a non-exited status as -1, matching the previous WIFEXITED handling.

The headers change with this. spawn.h and the extern environ go, and unistd.h is added for fork, execv and dup2. QProcess and QCoreApplication need to be included if they aren't already, which I still need to check. measure() builds its Run from medians, takes floorMiB from the last run, and adds it to the qInfo message.

To check this, I'd run a trivial program such as /bin/true through the benchmark while it holds a large project. The peak should now be close to the floor and much smaller than the benchmark's own resident size. The exit status should still come through, including 127 for a missing program, and the failure path should give status -1 when parsing fails.